The SIMD stretch path for horizontal scaling runs slower than it should over wide rows. The planned runs walk a source row group by group, loading one or two vectors per group. The kernels consume pixels faster than the hardware prefetcher brings them in, and that prefetcher stops at each page of memory, so loads stall at page crossings. The wanted outcome is that both the single-tap and two-tap planned loops keep the source row streaming ahead of use, with the same output as today and no change to the unplanned tail.

Inside StretchSimd, EachFirst and its two-tap counterpart each walk the planned runs in three stretches. Columns up to m_OneVectorEnd have groups that load a single vector. Columns up to m_TwoVectorEnd load two vectors and pick between them using PlannedLast. The rest go through the generic gathering First. For a planned group, the source pointer is m_Src plus m_Taps.groups[2 * (c / kN)] times four bytes. FirstOfOneVector and FirstOfTwoVectors compute that pointer inside themselves, and the two-tap loop computes the same expression inline. Nothing asks for memory ahead of use, so once the walk outruns the hardware prefetcher, which will not cross a page boundary, each new page costs a stall.

My fix is a software prefetch issued once per group, a fixed distance ahead of that group's pixels. To do that, the loop body has to hold the group pointer before it loads. I will move the pointer calculation into a small helper, GroupPixels(c), and have FirstOfOneVector and FirstOfTwoVectors take the pointer s as an argument instead of recomputing it. Then all four planned loops (one-vector and two-vector, in both EachFirst and the both-taps loop) follow the same pattern: get s, prefetch, load. This also removes the four copies of the groups-index expression. The last loop over the unplanned columns uses Gather32 through m_Taps.x0 and has no single base pointer, so I leave it unchanged.

I could instead prefetch by looking up the group for c + some number of vectors ahead. That needs a bounds check against the group table and extra work per iteration. A flat byte offset from the current group's pixels is simpler. The planned groups move forward through the row roughly monotonically, so s + 2048 is a reasonable estimate of where the loads will be soon. I put the prefetch in a static FetchAhead with __builtin_prefetch so the distance lives in one place and can be tuned there.

On edge cases: __builtin_prefetch is a hint and does not fault on an address past the end of the row or the buffer. Near the end of a row it may touch the next row or unmapped memory without any effect on correctness. Downscales with large steps jump through the source faster than 2048 bytes per few groups, so the hint may land behind where the loads will go. For those cases it is simply wasted, not harmful. The compilers this code targets need to accept __builtin_prefetch, and I should check that on any MSVC build, which would need an alternative. I also need to make sure no other caller still uses the old one-argument FirstOfOneVector or two-argument FirstOfTwoVectors signatures.

The loads and permutes themselves do not change. FirstOfOneVector still permutes Ld<V>(s) by rel0, and FirstOfTwoVectors still calls PlannedPickOfTwo with rel0 and last. So the output should be bit-identical. The only new work per group is the prefetch instruction.

For tests, existing stretch output comparisons against a scalar reference must still match exactly, across both upscale and downscale factors. The cases that matter are widths that end inside the one-vector run, inside the two-vector run, and in the gathered tail, so every loop and every boundary between them gets exercised. A benchmark on rows wider than a page should show the improvement, but I should not rely on a test to assert timing.